Writing a str as a JSON string (quotes, backslashes and control characters escaped, everything else kept as it is, as with ensure_ascii=False) is slower than it should be. Most strings written are long runs with nothing to escape, yet every character is still read and tested one by one. I want plain runs found much faster, above all for one-byte (Latin-1/ASCII) strings, the most common kind. The output must stay byte-for-byte the same for every string kind, including empty strings and strings made entirely of characters that need escaping.

Right now `write_json_string` loops over every index and calls `PyUnicode_READ(kind, data, i)` for each one. That re-dispatches on the string's kind per character and then compares the value against 0x20, '"' and '\\'. It keeps a `plain_from` mark, writes the plain span before each escaped character, and writes the tail after the loop. For long plain text, that per-character dispatch and test is nearly all the work, even though the plain spans are already written in bulk.

I want to pick the kind once per scan. A small templated scanner over `Py_UCS1`, `Py_UCS2` or `Py_UCS4` returns the index of the next unit that needs escaping, or `n`. The main loop then writes `from..i`, stops when `i == n`, and otherwise escapes `data[i]` through the existing switch before moving past it. The final tail write goes away, because the last scan covers it. For one-byte strings the scanner first tests eight bytes at a time. It loads each word with `memcpy`, which avoids unaligned and aliasing trouble, and uses the usual borrow tricks: a byte below 0x20, and a zero byte after XOR with a repeated '"' or '\\'. Only a yes/no answer per word is needed. When a word is flagged, the per-unit loop finds the exact position, so it does not matter which byte set off the flag. I am not using SIMD intrinsics, because plain 64-bit arithmetic is portable and needs no per-platform code. Wider kinds keep the per-unit loop, but without the kind dispatch on each character.

Edge cases: bytes 0x80–0xFF are not below 0x20, and `~word` masks their high bit out of the test, so they stay plain as ensure_ascii=False requires. An empty string gives one empty write between the quotes. When escapes sit next to each other, the scan returns at once. A tail shorter than eight bytes falls through to the unit loop. `<cstdint>` and `<cstring>` have to be included.

A test should compare the output with `json.dumps(s, ensure_ascii=False)` across all three kinds. It should put a quote, a backslash, 0x00, 0x1F, 0x20, 0x7F and 0xFF at positions 0, 7, 8, 15 and at the very end, for lengths around multiples of eight. It should also cover empty strings and strings made only of escapes.